When a scan asks both whether a pattern occurs and how often the same pattern (same source, same flags) occurs, that pattern is searched twice: once for presence, once for its count. That is wasted work on every call. The presence answer should come from the count instead, as a match exists exactly when the count is above zero. The results must stay the same.

Right now TriggerScan::build derives triggers for every program. Any program with no triggers is pushed onto untriggered_. So a presence pattern and its counted twin each get their own triggers and anchored runs, even though the count already settles presence. The builder on the scan side knows each pattern's source and flags. It can pair every presence pattern with a count pattern whose source and flags are equal and hand those pairs to build. In build I record the pairs, but only if the modes really are presence and count. I skip trigger derivation for the presence side and mark it in has_twin_.

There is an edge case. The count only settles presence when the full text is scanned and no match start is wanted. If want_first is set, or the call is partial (a prefix), the twin has to be found some other way, so the engine searches it as an untriggered pattern. Otherwise the call marks the twin done at the start. After the walk, run sets found[presence] from counts[counted] > 0. Tests should compare found results with and without a twin for a full call, a want_first call and a partial call. They should include a text with no match.